The playback benchmark reports a longest event-loop stall, but that figure cannot be read on its own. Part of it comes from whatever else the machine is doing, so a slow run on a busy box looks like a regression in loading a library. I want the benchmark to also report the stall the loop suffers with nothing played, as a baseline beside the real figure. When I ask for a trace, I also want each large stall and the moment it happens printed, so I can tie it to a phase of the load.

Today the benchmark arms the StallWatch right after a 500 ms pump and then starts playback. The timer callback keeps the largest gap beyond the interval as m_longest, and that is printed as the third field. Nothing separates a stall caused by playLocalSongs from one caused by the scheduler or other load on the machine. The single maximum also says nothing about when the stall happened.

My fix is to measure a quiet floor first. After the warm-up pump I call stalls.start(), pump for 2000 ms with nothing played, and read longestMs() into quiet. Then I call start() again, which should reset the watch before playback begins; I still need to confirm that start() clears m_longest and m_last. The quiet value goes at the end of the output line, so the existing columns keep their positions and any script that reads them by index keeps working. The header comment gains the new field. I prefer this to subtracting a baseline inside the tool. Stalls don't add up, so showing both numbers side by side is the honest form.

For tracing, I compute the stall once in the timer lambda and reuse it. When it exceeds 50 ms and TAVIX_BENCH_TRACE is set, I print it to stderr along with its end time since the clock started. Using stderr leaves the stdout result line clean for parsers. The check happens only on big stalls, so it costs little. This should help me tell whether the worker-side planning of sources now keeps the main loop free while a large library loads.